The calculator window's tests only check plain typing on the keypad. Nothing covers what the keys do right after a Euro conversion or right after a result. Clicking "1000000 EURO - 1 =" should subtract from the converted amount and show 515,46. After "7 + 8 =", typing 3 and pressing = should show 3. No message box should appear in either case. This behaviour needs to be fixed in place by a test.

The existing TastiEDisplay test clicks a sequence of keypad buttons by name and reads the display, so I can follow the same pattern. The keys that matter are comEURO for the conversion, Operator(3) for minus, Operator(1) for plus, Operator(4) for equals, and Cancel to clear between the two cases. 1,000,000 Lire converts to 516,46. Subtracting 1 gives 515,46. The second case, "7 + 8 = 3 =", checks that a digit typed after a result starts a new number instead of being appended or reusing the previous operation, so the display reads 3. I also want to confirm that registro_.messaggi stays empty, so no warning pops up along the way.

Writing each sequence as a loop like the one in TastiEDisplay would get long, so I'll use a small lambda. It takes a std::initializer_list of key names and clicks each one, which means I need to include <initializer_list>. The window is opened with MostraNonModale and closed with Scarica, the same way as the existing test. I'm not sure yet whether the calculator code already behaves like this. The test will show me whether its handling of the operator state after EURO and after = still needs work.